When the source drive answers its first command with an error, the log still says "the drive does not answer". That sends users looking for a dead or disconnected drive. The log should say the drive answered with an error, and the drive's sense message should follow.

Today FailSourceOpening handles DriveOpenFailure::kNoAnswer by logging "Cannot open the source device: the drive does not answer" and then calling ReportScsiError on the source drive, whose error block carries the failed command. The existing scenario even injects a sense answer (key 4, ASC 0x44) and expects "does not answer". So a drive that did reply gets described the same way as a silent one. I want a kErrorAnswer outcome that falls through into the same branch and picks its own line from `why`. A separate case would duplicate the ReportScsiError call, and both outcomes need the same error block. Whatever classifies the open failure probably needs a look, so that a transport failure maps to kNoAnswer and a sense reply maps to kErrorAnswer.

The tests should pin both paths. A transport fault on GET CONFIGURATION should log "does not answer" and "Command: 0x46" and never "answered". Sense faults for a medium error (3/0x31) and a hardware error (4/0x44) should log the new line, then the matching sense message, then "Command: 0x46", with neither "does not answer" nor "in use". In every case the disc stays untouched and the job fails.